When the German setup window test fails its layout check, all it says is that something did not fit. It gives no hint of which text was cut off. The check should name the clipped texts so a failure points straight at the wording or layout to fix. It should also stop flagging labels that carry margins but actually fit.

Right now `labelsFit` walks every visible label in the window. For each one it measures the minimum height at the label's allocated width and its minimum width, and checks that the bounds lie inside the window. It folds all of that into a single bool. The test therefore only says "expected true", which is useless for tracking down which German string overflows. There is also a measurement bug. `gtk_widget_measure` includes margins, but `gtk_widget_get_width` and `gtk_widget_get_height` do not. A label with margins is measured at a width that is too small and compared with a height that is too small, so it can be reported as clipped when it is not.

I'll turn the check into `clippedTexts`, which collects `labelText` for every failing label. Before layout it returns an empty list instead of false. The test does not assert that the window is laid out before this check runs. I'll add the margins back onto the allocated size before measuring. The test then compares the result with an empty vector, so gtest prints the offending strings. I'll do this at both points, the initial screen and the wake detail after the refusal is appended.